The flush-to-disk logic for writing name.dat is a private helper in this file, with platform-specific includes for `_commit` and `fsync`. Other database code that needs the same durable write has to copy it. The behaviour should live in one shared place that any database file can use, with the same platform handling.

Today `WriteWholeFile` opens the path with `fopen` in "wb" mode and writes the content. It then calls a file-local `SyncToDisk`, which does `fflush` and then either `_commit` on Windows or `fsync` elsewhere. That is why the file includes `io.h` or `unistd.h` behind `_WIN32`. The helper sits in an anonymous namespace, so nothing else can call it. I want to use the shared `FlushToDisk` from core/db/NativeFile.h instead, and drop both the local helper and the platform includes. This keeps the platform split in one header. I probably need to check that `FlushToDisk` takes a `FILE*` and also returns false when `fflush` fails, so the behaviour stays the same.

The rest of `WriteWholeFile` stays as it is. It short-circuits on a short `fwrite`, and it always calls `fclose` and requires both steps to succeed. The reason the write is flushed is that the renames come afterwards, so I am moving that comment to the call site. A test should confirm that name.dat still gets written and its contents read back correctly. It is hard to test that a real sync happened.